The source has drifted from the project's formatting conventions. Some calls run past the column limit, single-line function bodies are squeezed onto one line, and aligned string tables have uneven padding. The code should be reformatted consistently, with no change in behaviour, so later diffs stay clean.

In this file the `kSlotNames` table does not line up by column: the first two rows have narrower padding than the "visited-…" row. The `defaults` branch in `Style` also puts the `BuildDefaults` call on the same line as its `if` and wraps the arguments in a way the formatter would not. The companion section-list source has the same kind of drift. It has one-line function bodies such as `~TSectionList`, `TimerEnabled`, `CornerColour` and `RemoveAnimated`, and long calls such as `BuildDefaults` and `MaskOf` that run past the line limit.

I want to reformat by the formatter's rules rather than by hand. That means padding the table columns to the widest entry, moving the guarded call onto its own indented line, and expanding short bodies into braces. Arguments, literals and the order of statements must stay exactly the same, so this is a whitespace-only change. The check is that the existing tests still build and give the same results, and that running the formatter again changes nothing.